In the level panel of the guide, the big 64-pixel headline loses the tops of its letters, because its line is taller than the space it is given. The gauge also no longer lines up with the scene above it: the panel pulls the gauge's ring out to the left, but that setting is not taking effect. And when the coach locks onto a level, the headline, explanation and finish button just swap to their new state with no transition. The headline should show in full without pushing the rest of the column down, the gauge ring should line up with the scene, and the texts should fade in when a level locks, except when reduced motion is on.

The headline is a HeadlineLabel with a fixed height of 56 and bottom alignment. Its paintEvent picks up the 64-pixel condensed bold font and shrinks it only when the text is too wide. Nothing deals with height, and the font's line height is more than 56. So the bottom-aligned text gets cut off at the top of the label. Making the label taller would fix the letters, but it would also push the knob name and explanation down and change the column's rhythm. What I want is a 56-high slot in the layout, with the glyphs allowed to rise above it into the space the stretch leaves above.

So I put a plain QWidget box with that fixed height into the vertical layout, where the label used to go. The label stays a child of the column but is no longer managed by the layout. An event filter on the box reacts to Move and Resize. It sets the label's geometry to the box's left and width, bottom-aligned to the box's bottom. The height is the larger of the box height and the headline's line height, which I take from the font metrics and round up with std::ceil. The box and the label share the column as parent, so the box's geometry is already in the right coordinates. The label is created after the box, so it paints over anything the box covers. The label now sets its own font in its constructor, and paintEvent starts from this->font(). That way the line-height helper and the painting agree on one font. The old setMinimumWidth(1) only mattered while the label sat in the layout. Now the box is what the layout sizes, and a bare QWidget has no size hint that keeps the column from narrowing. The width-fitting shrink in paintEvent still handles narrow windows.

The gauge alignment is a separate problem. The row's contents margins had -12 on the left to pull the ring out. Qt reads a negative margin as "use the style's default", so the pull never happened. I set the panel's margin to 0 and let the guide view move the panel instead. In GuideView::rebuild, the inset's left margin becomes sideInset minus a pull constant exposed on LevelPanel, used only when the stage is the level one. That keeps the number in one place, next to the gauge that needs it.

For the fade, levelsChanged now returns whether coach_.tick reports a lock. It returns false early when the panel is hidden or the levels are unchanged. I still need to confirm that tick already returns that bool. In the watch callback I call refresh first, so the new text is in place, and then fade in the headline, explanation and finish button through StageSpring::fadeIn. That only happens on a lock and only when reduceMotion_ is off. A plain level change without a lock, or a hidden panel, causes no animation.

One edge case is a short column where the box sits near the top. There the label's top could fall above the column and get clipped by it. The stretch above the texts should normally leave room, but a very short window is worth checking by eye.

The render tests should show the headline's full letters while the knob name stays where the 56-high slot puts it, and the gauge ring aligned with the scene. Text changes now trigger layout on a later event-loop turn, so the test rig's settle should run several rounds of processEvents and deferred deletes, not just one. Otherwise the snapshots catch layouts that are out of date. A check that a lock starts the fade, and that reduced motion suppresses it, would pin down the animation condition.